The report tool carries its own private copy of the date arithmetic that turns a civil date into a day count and back. The project already has, or should have, one shared calendar for this. Two copies can quietly drift apart, so the report could print or parse times differently from the rest of qbnotify. I want the report to use the shared calendar for both formatting and parsing local times. The printed text, the all-zero "no time" output, and the rules for accepting or rejecting input must all stay exactly as they are.

Today the anonymous namespace in this file defines `DaysFromCivil` and `CivilFromDays`, an implementation of Hinnant's proleptic Gregorian algorithm that works on `std::int64_t` years and `unsigned` months and days. `Format` floors the time to whole days with `FloorDiv`, converts the day count to a civil date with the local `CivilFromDays`, and prints it with `%04lld-%02u-%02u`. `ParseLocalTime` reads the digits, validates the ranges, and multiplies the local `DaysFromCivil` result by 86400 before adding the clock part. Nothing is broken in the algorithm itself. The problem is duplication: the calendar belongs in one place, `environment/Calendar`, and the report should call that.

The straightforward route is to delete the local helpers, include `environment/Calendar.h`, and call `qbnotify::DaysFromCivil` and `qbnotify::CivilFromDays` with explicit qualification. The qualification keeps the lookup unambiguous from inside `qbnotify::report`. I could keep thin local wrappers that adapt the types, but that just preserves a second layer for no gain. The shared functions probably take and return `int` year, month and day, so I adapt at the call sites instead. `Format` declares `int y, m, d`, and the format string becomes `%04d-%02d-%02d` so the specifiers match the new types. `ParseLocalTime` casts its `unsigned` fields to `int` when it passes them in.

The type narrowing is the part to check. Years come from a four-digit field, so they fit an `int` comfortably. Months and days are range-checked before the call: months must be 1 to 12 and days 1 to 31. The day count handed to `CivilFromDays` is a `Seconds` value divided by 86400. I still need to confirm whether the shared signature takes a 64-bit count or an `int`. For any time the report realistically handles, it fits either way. Negative times before 1970 still go through `FloorDiv`, so the split into days and seconds-of-day stays correct, as long as the shared `CivilFromDays` handles negative day counts the way the local one did through its `era` branch. The `kNoTime` path returns the zero string before any calendar call, so it is unaffected. The all-zero input in `ParseLocalTime` also short-circuits before the range check.

I should also check that the shared header's `DaysFromCivil` returns a type wide enough that multiplying by 86400 does not overflow. If it returns `int`, the product should be computed in `Seconds`. Other callers of the shared calendar, and the build rules that let this tool depend on `environment`, probably need a look.

Tests should pin down round trips through `ParseLocalTime` and `FormatTime` for an ordinary date, for 29 February in a leap year, and for a date before 1970. They should confirm that the zero time still formats as "0000-00-00 00:00:00" at both truncation lengths, and that an out-of-range month or second is still rejected.